When a conversion reads its input from a pipe and the writer stalls while holding the pipe open, a stop request (a signal or ZorvanRequestStop) does nothing. The converter stays blocked waiting for bytes that never arrive. A stop during that wait should end the conversion the same way a stop between two frames does: it reports kZorvanStopped, keeps the frames already written, and leaves no file when nothing was written. The input check should also not hang on a stalled pipe.

Today ZorvanTranscode only notices a stop between frames, and ZorvanCheckInput never checks for one. If the input is a pipe whose writer holds the pipe open without writing, the decoder's read waits indefinitely and a signal cannot end the process. The decoder layer needs to be told how to ask whether a stop is pending, so I register ZorvanStopRequested with ffDecoder_SetStopCheck before opening the input, in both entry points. I do not put a timeout on reads, because a slow writer is legitimate; only a stop should end the wait. When the wait gives up, the decoder should report end of input, so the export ends on its whole frames. After MovieExportFromProceduresToDataRef succeeds, I then query ffDecoder_InputStopped on rec.decoder and map that to kZorvanStopped.

That check has to come before the framesDelivered == 0 test. Otherwise a stop before the first frame would be reported as kZorvanEndOfInput instead of a stop. The "no file when there is none" cleanup probably follows the existing bail path, but that still needs a look. The header comment should document the new behaviour. The test should use a FIFO writer that stalls partway, signal the process once it holds the FIFO open, and then check that it exits promptly with the stopped status and a whole-frame output.